The child printouts (history, health card, vaccinations) run SELECT statements whose column names are typed out by hand inside the window code. The same names already live in the schema's column lists, so a renamed or added column has to be changed in two places, and the two can drift apart without anyone noticing. I want the printouts to take their columns from the schema lists, so there is one source of truth. The statements must not change at all while this happens, and a test should prove it for each printout and selection mode.

Today the printout window keeps each SELECT as one long literal. The history and health-card printouts share a health statement: the child's identity and contact columns, then the medical conditions, with ISTORIKO and PROHGOYMENOS_PAIDIATROS slipped in after BROGXIKA. The vaccinations printout lists every dose column and ends with THLEFWNO_2 and DIEYTHYNSH. When one child is selected, " WHERE ID=" is appended and the id probably goes on after it. None of these literals refers to the schema's lists, which is the duplication I want to remove.

I want ChildPrintoutsWindow::statement(printout, selected) to put each statement together from the schema. For the vaccinations the dose columns can probably come from each Vaccine's doses(), though I still need to check that their order matches the literal. For health there is already healthColumns(), but its order differs from the printout's: it ends with 5HNOSOS, AIFNIDIO_EKSANTHIMA, POLYOMYELITIDA. Reordering it could affect its other callers, and sorting the printout columns would change the statement. So I am adding listedHealthColumns(), which holds the conditions in the order the printout selects them. ISTORIKO and PROHGOYMENOS_PAIDIATROS are not in that list, so the builder has to place them after BROGXIKA.

The tricky part is that the current text has quirks I am choosing to keep. There is a double space before DIATARAXES_AKOH in the health statement, and before ANEMEYLOGIA_1 and MHNIGGITIDOKOKOSC in the vaccinations one. Every statement ends in "STOIXEIA_PAIDIOY " with a trailing space, so appending " WHERE ID=" leaves two spaces before WHERE. 5HNOSOS starts with a digit and has to appear bracketed as [5HNOSOS] while the list keeps the bare name. SQL ignores the extra whitespace, but if the output is byte-identical I can compare exactly, with no whitespace normalising that might hide a real difference such as a missing comma. So the builder has to reproduce those spacings on purpose, probably by noting where the old text had the extra space.

Some things still need a look. statement has to be static and reachable from the test. The Printout enum must be usable as a QTest data column, which probably means a Q_DECLARE_METATYPE unless it is already a Q_ENUM. Whatever code runs the printouts has to call statement instead of its own literals, and I should check whether anything else reads those literals.

The test is data-driven, and its expected strings are the old literals copied verbatim, split only across source lines. There are four rows: history with all children, health card with one selected (checking that both printouts share the health text), and vaccinations in both modes. The selected rows expect the base text plus " WHERE ID=", which pins the double space before WHERE and that the id is not part of the statement.

What the test guards is the order and set of columns drawn from the schema lists. If someone later reorders listedHealthColumns or the vaccine table, the printouts would quietly select columns in a different order. That matters if the reports bind fields by position, so the comparison should fail loudly rather than let that through. Changing a statement on purpose then means updating the expected text here as well.